The source does not follow one consistent formatting style. Trailing comments in the RendererLayout header are padded with spaces so they line up in a column. Other files differ in how they lay out one-line accessor bodies, braced initializer lists, constructor initializers and code inside anonymous namespaces. We want the codebase to match the project's formatter output so that later edits only carry real changes and reviews stay readable.

The RendererLayout header pads the trailing comments on its folder accessors (rendererFolder, configFolder, systemConfigFolder, systemReadme and others) with extra spaces so the `// ~/.xplanet/...` notes form a column. A mechanical formatter pass would not keep that alignment. Every time someone adds or renames a longer accessor, the whole block would need realigning, which adds noise to the history. I reduce each declaration to a single space before its comment. Declarations, return types, comment wording and the paths in the comments all stay exactly as they are, so no behaviour changes.

The same style goes through the related sources. Single-line bodies in the RendererLayout implementation become full brace blocks. Braced lists get inner spaces, as in the ensureFolders loop. Constructor initializers go one per line with leading commas, and anonymous-namespace contents are indented. Since this is formatting only, no new tests are needed. The check is that everything still builds and the existing tests, if any cover RendererLayout paths, still pass unchanged. Reformatting by hand rather than with the tool would probably drift again, so the formatter's output should be taken as it is.